The Java device writes every statement of a plot into a single paint method. A large picture, such as thousands of lines, then produces a class that javac rejects, because a JVM method is limited to 64 KB of code. That is roughly 3,000 to 4,000 of our statements. So the Java output fails for exactly the pictures where a compact, compilable description is most useful. I want the Java file for a picture of any size to compile. Drawn by Java, it should look the same as what the PNG device draws, with the current colour and line width still taking effect across the whole picture.

Right now open_java writes the class header and opens "public void paint(Graphics g) {". It then resets javaLastX and javaLastY. Each drawing routine calls write_plot_file directly with one statement per line. draw_java emits g.drawLine only for mode 2, colour_java emits g.setColor, filled_box_java emits g.fillRect and erase_java emits g.clearRect. close_java writes "  }\n}\n" to end paint and the class. Nothing bounds how many statements go into paint, so a picture with enough primitives overflows the JVM's per-method code limit.

The fix is to spread the statements over several methods. I funnel every statement through one helper, write_statement, and have it count statements in the current method. When the count reaches kStatementsPerMethod, which I set to 1000, it closes that method and opens the next one, named paintPartN. The longest statement, the colour one, compiles to about 20 bytes, so 1000 of them stay far below 64 KB. This leaves margin for the others, whose coordinate constants may need wider push instructions. The count goes into two new DeviceFields members, javaMethodCount and javaStatementCount. open_java sets the count to 1 for paint and the statement count to 0, so every plot starts fresh.

The obvious shortcut is to close paint, open paintPart2, and have each method call the next at its end. That nests the calls, and the chain's depth grows with the picture. Instead, the first time a method fills up, I write a single call "paintParts (g);" into paint. close_java then writes paintParts last, once the number of methods is known, as a flat list of calls to paintPart2 up to paintPartN in order. All of them draw on the same Graphics object, so the colour carries over without any help from me. In the Java output, line width is probably expressed as filled boxes or repeated lines, not Graphics state, so it also comes through as ordinary statements. That still needs a look in the width code. A picture that fits in one method keeps javaMethodCount at 1, so close_java writes nothing extra and the output is the plain single-method form.

On edge cases: the split happens only when a further statement arrives after the method is full. Exactly 1000 statements therefore stays a single method and never gets an empty part. The check runs before writing, so an empty trailing method is never opened. Moves in draw_java still update javaLastX and javaLastY without writing, so they don't count toward the limit. I also add a header comment describing the layout, so that readers of this code can follow it.

Beyond the two fields in DeviceFields, nothing else has to change. The other device routines stay as they are, because the change only affects how the Java device writes its statements.

The test should draw a picture that is clearly too large, for example 6,000 thin red lines followed by wide blue lines, to both the JAVA and PNG devices. It should check that the Java file reaches at least paintPart8. It should compile that file with javac, then run its paint method headlessly on a white image of the picture's size and compare the result with the PNG output. That pins down compilability, call order, and the colour and width carrying across method boundaries.